Every new page engine currently builds its own WebKit view from scratch, even though the shared web process is already kept warm. Opening a page therefore still pays the cost of making a view. Views should be reused across engines, with a few ready before they are needed. A reused view must carry nothing over from earlier pages: no script state, scroll, selection, listeners or back/forward history.

Right now prewarm() only keeps the shared process warm with a hidden view. Each WebKitEngine still makes a fresh view, and that view dies with the engine, so the view setup cost is paid every time a page opens. I plan a small pool of three views in the shared process. prewarm() fills it one view per turn of the main loop, starting after the window's first frame, so startup doesn't stall. A new engine takes a view from the pool, or makes one if the pool is empty, and a departing engine returns its view while fewer than three are pooled. releaseSharedProcess() empties the pool and stops views from being returned, so the process can go away the way it does today. The header comment needs to describe all of this.

Reuse only works if nothing leaks between engines. On return I disconnect signals, remove user scripts and message handlers, reset zoom, and load an empty bundle page. A view that has loaded a page of another site is not returned, which is what wentToOtherSite_ tracks. Its history still reaches the earlier engine's pages, so back/forward navigations must be refused in any view with fromPool_ set. Tests should check that the pool never exceeds three, that nothing returns after release, and that a pooled view starts clean and refuses back/forward.